Every update check downloads the whole information file again, even when nothing has changed since the last check already verified it. The updater should ask the server conditionally, using the validators kept from that last settled check. A "not modified" answer should then count as "nothing new", which saves bandwidth and work. It must not hold on to a signed statement that is about to expire, and it must not pass over an offer whose download is still pending.

Right now FetchInfo asks for every address in the redirection chain unconditionally, reads each file, and returns only the transfer result, the parsed info and the text. The caller keeps no record of which file a check decided on, so every check does the full read and verify. I want to send If-None-Match and If-Modified-Since, but only on the first address. A chain with hops can't be trusted this way, because a later file may change while the first one stays the same. So InfoFetch needs to report a 304 on that first request, and to return the first file's address and validators only when the chain ends right there. That matches how the header already treats a file with an empty redirectionUrl as the end of the chain. The 304 flag only counts when the transfer succeeded.

Deciding whether a kept validator may be used belongs in a pure function, InfoCondition. The validator is dropped when it is empty, when it belongs to another address, or when the installed version has changed. It is also dropped when its statement expires within a day of the trust time or has already expired, and when trust requires fresh statements but the kept one has no expiry. A kept partial download drops it too, because that offer has to be seen again. Tests should check each of these exclusions, that a conditional request is never made on a redirection hop, and that a 304 ends the check with no update offered.